The test harness that launches the command binary in a session hands it a fixed environment of just HOME, XDG_DATA_HOME and PATH. That is not enough now that real commands such as refresh, send_message, test_imap and save_attachment are wired in. Some of them probably need things from the surrounding environment, such as a D-Bus session address or a certificate bundle location, or need extra variables set for a given test. A test should be able to say which of the runner's variables carry through when present, and to add its own NAME=VALUE entries.

Right now CmdSession builds three strings before fork: XDG_DATA_HOME pointing at the temporary home's data folder, HOME, and PATH copied from the runner (or empty). It packs them into a fixed char* array ending in a null pointer and passes that to execve. SessionOptions already carries a file size limit and a list of argv flags, but nothing that touches the environment. So a test has no way to forward, say, DBUS_SESSION_BUS_ADDRESS or SSL_CERT_FILE, and no way to set a variable it needs. The fixed-size array is the only thing in the way.

I'll add two string vectors to SessionOptions. The first, inherit, holds names to copy from the test process's own environment, and only when they are set. A missing one should be skipped, not passed as an empty value. The second, environment, holds literal NAME=VALUE entries. The pattern matches how flags already feed argv: collect owned std::strings into a vector, then build a vector<char*> from entry.data() and end it with nullptr. All of this still happens before fork, so the child only calls setrlimit and execve, and no allocation happens after the fork. The three base variables come first and the extra entries follow. If a test repeats HOME, the envp ends up with two entries of that name, and which one wins depends on how the child looks them up. I won't try to deduplicate. Callers shouldn't do that.

I'm also reflowing the PATH line onto one line. A stray blank line at the top of ProfileTest's protected section is harmless. For tests, the useful checks are that an inherited variable that is unset is left out, that a set one arrives with the runner's value, and that an explicit entry reaches the child.